The TLS SMTP and POP3 clients do not offer the same TLS settings. The SMTP client exposes the context, acceptable hosts and the certificate and session events. The POP3 client only exposes the context, so its users have to reach through the raw socket for the rest. The SMTP accessors also dereference the socket without checking it. Both clients should offer one consistent set of TLS settings that behaves the same way.

Right now TSslSmtpCli defines SslContext, SetSslContext, SslAcceptableHosts, SetSslAcceptableHosts and the four event setters (SetOnSslVerifyPeer, SetOnSslCliGetSession, SetOnSslCliNewSession, SetOnSslCliCertRequest). Apart from SslContext, they all use FWSocket without a null check. TSslPop3Cli has its own null-checked SslContext and SetSslContext and nothing else; its comment sends users to SslSocket for the events. Every one of these just forwards to FWSocket, which the shared line-protocol engine TLineProtoClient already owns. So the forwarding belongs there, written once and with null checks. Without a socket, reads should come back empty (nullptr, or a static empty TStringList) and writes should do nothing.

TLineProtoClient also sits under the plain, non-TLS clients, so I keep these members protected. A small template, TLineProtoTls<Base>, derives from the blocking client and makes them public with using-declarations. TSslSmtpCli and TSslPop3Cli then derive from TLineProtoTls<TSyncSmtpCli> and TLineProtoTls<TSyncPop3Cli>. Their constructors call the template, which inherits its base's constructors, and their own copies are dropped. GetSslContext on SMTP stays as an alias.

Tests should check that both clients expose all eight members, that the settings reach the socket, and that a client with no socket returns nullptr and an empty list instead of crashing.